The comparison dialog mixes languages. What happened to a satellite, transponder or other item (added, removed, changed) always shows in English, and the byte-difference lines name the image table by its raw identifier. The names-order dialog does the same for how a name matched. These words should appear in the user's language, like the rest of both dialogs.

Today `CompareDialog` fills its tree with `DiffKindName(kind)` for satellites and for every item that `AddItems` adds. For the byte parts it passes `Utf8(part.table)`, so the raw table string goes straight into the text. `NamesOrderDialog::fillTree` uses `NameMatchText(line.match)` for the match description. These helpers probably return fixed English text, and the saved report or other non-UI code may rely on that. I would rather not change what they return. I plan to add UI-facing counterparts, `DiffKindShown`, `PartTableShown` and `NameMatchShown`, that return translated text, and call those from the dialogs. I still need to check whether the saved report should use the translated words too. The surrounding `tr()` formats with their `%1`/`%2` placeholders stay as they are.

The new words need entries and translator comments in the translation files. The byte line is a plural message with `%n`, so its translation holds one numerus form per plural of the language. The translations test reads each `<translation>` with `readElementText`, which by default fails or truncates on child elements. It should read with `IncludeChildElements`, so that every form is checked to keep the placeholders its source fills in, and no plural message passes or fails by accident.